Every full-frame effect plugin (grain emulator, highlight bloom, denoizer, diffusion and probably others) carries its own copy of the same scaffolding. Each one fetches the host suites, logs when they are missing, tracks whether it is usable, registers and unregisters with the module, answers reset, capability and render requests, and opens and closes the frame pass. The grain and bloom effects also each hand-write the same horizontal-then-vertical blur. Fixing anything in this shared logic means editing every plugin. This common behaviour should live in one place, and each effect should keep only its controls and its drawing. What users see must not change.

Today GrainEmulatorPlugin derives straight from KpxPlugin. Its constructor pulls the Image, Ctrl and GFX suites through info->get_suite and calls g_module.InstanceCreated. If any suite or the log is missing, it logs "GrainEmulatorPlugin: host suites missing" and bails out. Otherwise it builds the page, sets m_usable and returns. The destructor calls InstanceDestroyed. HandleAction first checks IsResetRequest, then answers QUERY_CAPS and dispatches RENDER. Render null-checks the pointer, builds a FullFramePass, calls Begin, and later sets result_flag. The denoizer, diffusion and highlight bloom plugins have the same text almost line for line, with only the class name changed.

The shared template FullFrameEffect<Derived> takes over all of that. Its constructor takes info, the module and the log name. The plugin keeps only what differs: its controls, Reset, an optional OtherAction for the remaining actions, and a Render(FullFramePass&, KpxRenderData&) that runs after the pass has begun. I choose CRTP with a friend declaration rather than more virtuals on KpxPlugin, because Render, Reset and OtherAction can stay private and still be called without adding virtual hooks to the KpxPlugin interface. Highlight bloom needs no OtherAction, so the base probably has to fall back to returning false when a derived class does not define one. That fallback and its detection still need a look in full_frame_effect.h.

Control layout repeats a pattern too. Each control is created and then placed with ctrl->Place(id, row, col, 2, 1), and the page always starts with a label at row 0. Helpers such as OpenPage(page, label) and a Place(id, row, col) that returns the id cut the grain constructor down considerably. Their defaults must give the same geometry as before: a default column of 0 and a 2×1 span. The per-channel checkbox and the amount sliders sit in column 2, so they pass it explicitly. m_label is no longer needed in the plugin. I still hide m_amount_g and m_amount_b right after creating them, and UpdateAmountSliders stays keyed on m_per_channel changes through OtherAction.

The blur is the second duplicate. Grain fills grain_blur_fs_params_t with the resolution and radius. It draws v_mode 1 into "grain_blur_fbo1", then v_mode 0 into "grain_blur_fbo2", and releases the first target. Bloom does the same work with diffusion's target names. A TwoPassBlur descriptor (program plus the two target names) and RunTwoPassBlur(pass, blur, source node, render, radius) replace both copies. That only works if the blur uniform blocks share a layout across effects, which I should confirm. The helper returns the second target, or null on failure, so grain still returns false when a target or a draw fails. The caller still releases soft_fbo and grain_fbo. Keeping the old target names means host-side caching and debugging behave as before. When softness is 0, the blur is skipped and soft_fbo stays null, as it does today.

The early-return paths are where it can go wrong. If the suites are missing, the base must report Usable() false and the derived constructor must return before touching m_suite_ctrl. InstanceDestroyed must still pair with InstanceCreated even for an unusable instance. A null render pointer must still return false before the pass begins. Inside Render, width, height and time come from the reference now. result_flag stays 0 for grain and 1 for the denoizer.

Tests should check that each plugin's controls land at the same rows and columns with the same ids and defaults. They should also check that reset and capability queries are answered, that a missing suite leaves the plugin unusable and logs the class name, and that grain with non-zero softness gives the same output as before the refactor.